The wizard's voltage step choice does not match what its summary promises. For the answers "3|9.5|1000|0|Auto" the target is 13.775 V, yet the wizard picks row 53 (14.372 V) and the expert report shows Umax_Hiba=-0.597 V, even though row 52 (13.748 V) is only 0.027 V away. The wizard should choose whichever Umax step is nearest the target, above or below, so that users get the closest setting and a truthful error figure.

Today the Umax lookup behaves like a ceiling. It takes the first step at or above the target voltage, even when the step just below is much closer. The scenario test for "3|9.5|1000|0|Auto" records list index 51, and the report line Umax_Hiba=-0.597 V is exactly 14.372 minus 13.775. That matches picking row 53 over row 52. The test name already says "SelectTheNearestSteps", so the intent was nearest all along and the code only searches upward. I will make the selection compare the distances to the neighbouring steps on both sides and keep the smaller one. I will not add a rounding offset to the ceiling search, because that would still depend on the spacing between steps. Ties and targets past either end of the table still need a look, so that they keep falling on a sensible step and the "cannot be met" marks are unchanged.

For the tests, the scenario row for 9.5 now expects index 50 (row 52) instead of 51, and the other fields stay as they are. In the report test, 9.5 should give "Umax_Hiba=0.027 V". The value is positive, because the chosen step now sits below the target and the error is target minus step. The old 9.9117 case only probed a step 0.00003 V above the target, so I am replacing it with this case, which pins the nearest-below choice and the sign together. The exact-match case with no sign still covers a zero error.